When the SMTP Server setting is malformed, Send still goes ahead and only fails later, at connect time, with the vague "Cannot connect to SMTP server". A bad setting should be refused up front with a message that names the accepted forms. The forms are host, host:port, starttls://host[:port] and smtps://host[:port].

Today sendCommand in this file refuses a bad recipient or sender address before setting the status to "Sending". It never looks at params.smtpServer. A malformed server setting therefore reaches SmtpSession::send_mail, which parses it there and reports only "Cannot connect to SMTP server". Now that the setting can also carry starttls:// and smtps:// prefixes, users need to be told what shape is expected. ServerAddress::parse now returns an std::optional, so checking it here is one call. I'll add the check next to the sender check, with the same refuse() pattern and a "Not sent:" message listing the forms. The session keeps its own parse as a fallback.

I'm not certain whether params.smtpServer is trimmed at this point. send_mail trims before parsing, so I need to check this, or padded settings might be refused here. A test should feed a malformed server setting and expect the refusal text with no "Sending" status, and a valid smtps:// setting should go through.